Enclosing a compiled program over a box is slow on the hot path. Each instruction costs a call from a generic loop, and products and quotients evaluate every corner. I want faster evaluation with exactly the same enclosures, flags, recorded per-step data and failure behaviour.

Today EncloseProgram walks program.Instructions until TOpCode::End itself. For each step it calls detail::EncloseInstruction on the ranges at A and B, writes into the range at Out, ORs the step's flags into result.Flags, returns FailingEverywhere on the first refusal, and otherwise appends the flags to record->Flags when a record is supplied. I plan to move this loop into the detail layer, next to the per-opcode code. There it can be a tight loop, working directly on ranges.data(), that the compiler can inline. The record becomes an optional pointer to the flags vector. That avoids adding another entry point that takes the whole record, and it lets other callers reuse the loop without one.

The semantics must match exactly. The failing step's flags still reach result.Flags before FailingEverywhere. They are not appended to the record, as today. Steps before the failure keep their entries. The detail side also gets sign-based products and quotients and a fast Settle path. Tests should compare values, accumulated flags and recorded per-step flags against the old behaviour. They should cover mixed-sign operands, overflow to infinity and a divisor that straddles zero.